Sending a service request looks up the HTTP client afresh from the platform every time, even from worker threads and possibly after the world's services have changed or gone. Each runtime should keep using one HTTP client, the one its world provides, until its workers have finished.

Right now `send` calls `platform::use<platform::HttpClient>()` on every request. So the client depends on whatever is installed at the moment of the call, not on the runtime that is making it. The completion goes back to `rt::Runtime::current().main()`, but the client itself is not tied to the runtime. Other services are moving to values held per runtime through `sharedUntilWorkersEnd`. Examples are the download client, the language source, the machine description and the logger's services. The request path should do the same, so a runtime keeps its client until its workers end.

I'll add a small struct, `ServiceHttpClient`, in the anonymous namespace. Its default member initializer takes the client from `platform::use` the first time the runtime builds it. `send` then reaches the client through `sharedUntilWorkersEnd<ServiceHttpClient>()`. A struct with an initializer fits better than storing the pointer directly, because the shared slot is keyed by type, and the download code gets its own struct for the same reason. A test should check two things: two requests in one runtime go to the same client, and the client chosen is the one installed when the first request is sent.